The crash-intake test helper builds its port listener by handing the port directory and journal settings to the listener. The listener no longer owns these. Its constructor now takes an already-built spool writer, and the journal options have moved off IntakeOptions. The helper has to build the listener the new way so the test keeps compiling and keeps exercising journaling the same way.

Today BootAndSend fills in IntakeOptions, sets opts.journal and opts.journalOpts, and calls NewPortListener with the port path. IntakeOptions no longer has journal, journalOpts or maxGroup; they now live in a separate SpoolWriterOptions. PortListener's constructor now takes a std::unique_ptr<SpoolWriter>. NewPortListener also overwrites spool.journal from the intakeJournal setting through NewSpoolWriter. So if I went through it, the test's explicit journal choice would be lost.

For that reason I build the SpoolWriter myself from a SpoolWriterOptions that carries env = &held, the test's journal and journalOpts_, then construct PortListener directly. The spool env has to be set separately: IntakeOptions.env now only covers the port's own files (certificate, key, sender lists), and the writer has its own. The rest of the helper, Open and its error check, stays unchanged. The test should still pin down that messages go through, or bypass, the journal exactly as the journal parameter says, whatever the setting.